When a list control's parent reacts to a click notification by destroying the list window or deleting the list object, the rest of the widget's event handling still touches the freed widget. That can crash. The parent should be able to end the list from its own notification handler.

Today the list widget's event wrapper increments m_nEventDepth and runs Qt's handler. Afterwards it decrements the depth and, at depth zero for a non-paint event, asks the owning CListCtrl to ReportUserChanges. Qt's handling may delete the widget: a deferred delete always does, and a notification handler can destroy the window or the whole control. Once that happens, the decrement and the lookup through ControlOf read freed memory. I will add a small shared helper in the header that holds the receiver in a QPointer, runs Qt's handling, and does the follow-up work only if the pointer is still alive. This is better than special-casing DeferredDelete in one wrapper. A destroy from inside a click is just as deadly, and other wrapped widget classes probably have the same pattern and can reuse the helper. Those wrappers still need a look.

The test should click a row whose notification handler either resets the owning pointer or calls DestroyWindow. It should check three things: exactly one change is reported, the control is gone or has no HWND, and after AfxFlushDeletedWindows the tree widget's QPointer is null.